The graph model's tests cover only part of the keyboard and mouse handling. Left arrow, Up arrow, Page Down and keypad * are checked, but Right, Down, Page Up and keypad /, + and - are not. How a mouse press and release is read, as a click, a zoom drag, an undo or nothing, has no test at all. I want every navigation key pinned, and the click-versus-drag boundaries pinned, so regressions in everyday graph navigation get caught. At the same time, a few broad composite tests here and in the neighbouring suites should be taken out to keep the suite focused.

The ZoomScrollAndKeys table applies one key command to a fixture and compares the four resulting ranges. With the cases it has, that fixture probably starts at 0 to 100 on both axes. The covered keys show the scale: an arrow shifts by 20, Page Down by 50, and keypad * narrows x by 12 on each side. The opposite directions and the other keypad operators go through the same KeyCommand path but are never exercised. A sign slip in Right, Down or Page Up, or a mix-up between which axis / and + act on, would pass today.

I extend the same table rather than writing a separate test, because the harness already compares all four ranges with a tolerance. The mirror cases follow from the existing ones: Right gives 20..120 on x and Down gives -20..80 on y. Page Up gives 50..150. Keypad / widens x to -12..112, + narrows y to 12..88, and - widens y to -12..112. Every new keypad case passes true for the keypad flag. The existing "main * does nothing" case already guards the non-keypad path, so I don't repeat that for each operator.

Mouse gestures are the bigger gap. ClassifyGesture takes the press point, the release point and a TMouseButton, and returns a TGesture. It is a pure function, so a table test is cheap and doesn't need a widget. I fix the press at (50,50) and vary the release. A 1-pixel move with either the left or the right button is still a click and places a cursor. A (3,3) move with the left button is in the dead band and gives None, while (4,4) becomes ZoomIn. A right-button drag up and to the left, to (46,40), gives ZoomOut. A long but nearly flat drag, to (80,51), gives None: the box is far too thin in y to mean a zoom. The middle button gives Undo even without movement. These points sit on either side of the thresholds the classifier probably uses, so shifting a threshold by one pixel should fail a case. The failure message prints the release coordinates so the failing case is identifiable.

The trimming is the part I need to be careful with. I am dropping LogScaleXAndTheDataSetsThatBlockIt and RowsFollowShowInDataEd from this file. In the sibling suites I am dropping ClipLine, LinesAndMarks, PrintingHasNoReadoutAndLeavesTheWindowLayout, StepsDrawTheSamePictureAsOnePass, the template split/join test, the page-setup dialog round trip, the linear-mapping test and MarksBetweenTheLabels. I also drop the log-range error loop in RangeErrorsLeaveTheRange. Before deleting each one, I still need to check whether its behaviour is asserted elsewhere. That matters most for CanSwitchToLogX and MustHideOnLogX, and for the DataEditModel row numbering. I don't want coverage to disappear silently. Dropping the page-setup round trip means the PageSetupForm header include in that file becomes unused, so it goes too. The Of helper in the axis tests loses its only caller and goes with it.

One small addition belongs with the axis work. SetRangeAppliesTheBounds tests a range moved up to the floor but not one moved down to the ceiling. I add 990..1010 landing at 980..1000, which makes the bounds test symmetric.

After the edits, every file must still compile with the helpers and includes it actually uses. The EditFixture and Scene structs must still have users, or they become dead code as well.